The tests keep reading error.log by hand, and each one does it its own way. Some open the file, assert that it opened, and search the raw bytes. Other fixtures have their own private copy of a reader. Reading the log should work the same way in every test, so that log checks stay short and consistent.

Right now the Controller test opens a QFile at GetErrorLogPath(), asserts that it opens, and counts a message in the raw QByteArray. The EndToEnd tests do the same thing, one converting through QString::fromUtf8 and one searching bytes for a UTF-8-encoded string. QueueTest declares its own ErrorLog() helper, and another fixture defines an inline copy of it. I plan to give AppSandbox a single const ErrorLog() that returns the file's text decoded as UTF-8, or an empty QString when the file cannot be opened. The duplicates then go away, which probably works only if those fixtures already derive from or reach AppSandbox. I still need to check that.

One thing changes in behaviour. A missing log no longer fails an ASSERT. It just gives an empty string, so the count or contains check fails instead, which still catches the fault. Counting on a QString rather than on bytes should give the same count for this ASCII message. The check should still pin down that the missing-encoder message appears exactly once.